Reading a header record from a JPEG 2000 file means parsing its whole sxml document, trace headers included. For a long line this is slow even when the caller only wants the file info, compression parameters, bounding box or the textual and binary file headers, which every document the program writes puts first. Callers need a quick way to read just the front of the record. Long reads on a background thread also need a way to be abandoned from another thread.

Today readHeaderRecord(path) parses the whole document into a JPEG2000_SEGY. Every caller pays for all of the trace headers, even a viewer that only needs the bounding box. The fields callers usually want sit before the trace headers in what we write, so a reader that stops after a given number of trace header elements would have them in milliseconds. Reading the whole record and then dropping the trace headers would not help, because the cost is in the parse. That is probably why the XML layer is moving to streaming, reader-based reading. The stopped reading has to report two things: whether the document ended first (then the head is the whole record), and which single-valued fields it met, by path such as "FileInfo/bounding_box". A field not met may come after the trace headers in some other writer's document, or be absent, and the head cannot tell which. So holds() answers yes only when the reading was whole or every asked field was seen.

readHeaderRecordFor wraps this: it uses the head when it holds the asked fields and falls back to the full read otherwise. Its failure texts should match readHeaderRecord's, so callers' messages stay the same. The cancellable overload checks an atomic flag and fails with "the sxml box cannot be read: the reading was cancelled". Tests should cover a document with a field after the trace headers (holds is false, the full read is used), a short document (whole is set), the traces bound, and a cancel set before the read.